In TOutputTable::Load, the comment about reading rows in blocks sits above the code that works out which columns are wanted, where it does not belong. That block has no comment of its own. Each comment should describe the code directly beneath it, so readers are not misled.

The comment in Load says that rows are read in blocks, that the lines of a block are converted side by side, and that the rows before a bad one stay while its failure goes on. It currently sits right above the wanted array. That array is left empty when onlyColumns is empty; otherwise it is filled so that only the listed columns are true. The comment really describes the kBlock setup and the lines and failures vectors, which come a few lines further down. A reader meeting the column-selection code gets a description of something else.

I move the block-reading comment down so it sits just above kBlock. In its old place I put a short line saying the columns read are either all of them or the ones asked for. The behaviour stays the same and only comments move, so no test needs to change. A build and the existing Load tests passing are enough.